Today a document read in a non-UTF-8 charset mangles numeric character references above 0x7F. The reading keeps only the low byte of the value, so "&#x4E2D;" in a file declared gb2312 becomes a wrong byte, and the configuration tools refuse such files. Such a reference should be held as the bytes the declared charset uses for that character. Where that is impossible, the document should say exactly why.

Two related gaps need closing as well. A legacy reading of a file that starts with a UTF-8 byte-order mark stops at the mark. A text holding NUL bytes cannot be loaded from memory without its tail being dropped silently.

Right now parsePadded scans the text, then hands it unchanged to TiXmlDocument::Parse and merges the scan's findings into m_misread. When a reading that is not UTF-8 meets a reference above 0x7F, the library keeps the low byte, and all we do is report CutReference. That one finding is enough to refuse a configuration text. The result is correct but unhelpful: a gb2312 file with "&#x4E2D;" in a value is a perfectly good file, and we know what bytes it means. The rule I want is that every character is held in the text's own charset, whether the text spells it as bytes or as a reference.

So before the library parses, I work out which text it should read. If the scan reports references that the reading would cut, the text is not marked UTF-8, and it has a declaration whose label does not name UTF-8, I build a copy with those references replaced by the label charset's bytes, padded as usual, and parse that. In every other case I parse the text as it stands and record a finding. With no label, a UTF-8 label or a byte-order mark there is no charset to encode into, so that is still CutReference. If the charset lacks one of the characters, that is m_bLacksCharacter. In that second case I leave every reference cut rather than half-substituting. A mixed result would be harder to reason about, and the finding refuses the content anyway.

I considered converting the whole text to UTF-8 instead, but that would break the rule above. Values would then sit in memory in a charset other than the one the declaration names, and a save would write bytes that contradict its own declaration. Substituting only the references keeps every other byte exactly as it stands.

Once the library reads a different buffer, the pointer that Parse returns points into that buffer and not into the caller's text. I map it back: directly when nothing was substituted, otherwise through the builder's originalOffset. A null result stays null. The byte-order mark needs the same kind of care. The library only honours the mark when it is detecting, so a legacy reading would stop at it. For that reading I step over the mark, scan and parse from after it, and treat the text as UTF-8 by its mark whatever its declaration says. That also means m_bWithBom has to be set when we skipped a mark, not only when detecting, so a save writes the mark back.

The state that describes how content was read (misread findings, detected encoding, BOM) is spread over three members. I am folding them into one m_reading that Clear resets, so every load starts clean. MisreadReason gains texts for a reference that names no character, a reference missing from the declared charset, and an instruction read as ending at an early '>'. The value misreads come first because they alone refuse a load.

For memory loads, LoadMem currently takes strlen, so anything after an embedded NUL disappears without a trace. I am adding std::string overloads, one of which also returns the text as parsed. parseCopyOf stops at the first NUL and flags LeftOutText if any non-NUL byte follows it. Trailing NUL padding is fine. Callers of the default arguments of parsePadded (the public Parse) still need a look.

Tests should pin down several cases: "&#x4E2D;" in a gb2312 text being held as D6 D0; a reference the charset lacks setting ReferenceMissingFromCharset; an unlabelled or UTF-8-labelled text still reporting CutReference; a BOM-prefixed legacy load that reads past the mark and saves with it; a string with bytes after a NUL reporting LeftOutText while pure NUL padding does not; Parse's return offset landing correctly in the original text after a substitution; and Clear resetting GetEncoding and the findings.